The game's screen is locked to one window of its own fixed size. Players cannot resize the window and cannot run the game fullscreen. On a large or high-resolution monitor that leaves a small window. The screen should stay at its fixed size but be shown scaled to fit any window size or the whole desktop, with black bars where the shapes differ. Pixels should stay sharp when a whole-number scale nearly fills the space. The mouse must still report screen coordinates. Alt+Enter and F11 should toggle fullscreen.

At present the header offers only centred, borderless and hidden window flags. Nothing lets a window be resized, nothing describes how a screen maps into a window of another size, and there is no fullscreen control. I am adding a resizable flag and a pure function, fitScreen, that picks the screen's place in a window. The rule: take the largest scale that fits. If its whole part is at least 1 and at least nine tenths of that scale, use the whole multiple, centred and unsmoothed. Otherwise use the largest fit, smoothly scaled and clamped to the window. The SDL backend keeps drawing at the screen's size, onto a canvas texture, and copies that scaled. That costs one copy instead of redrawing every layer larger, and it leaves read-back and texel-exact quads untouched. windowToScreen maps a window position to the screen pixel under the middle of that window pixel. Positions in the bars map beyond the screen, to -1 or past the far edge, rather than being clamped.

The fullscreen and windowed-size calls go through optional backend hooks. A backend without them, such as headless, reports false from windowedSize and fullscreen and ignores the setters. setWindowedSize also needs a sensible-size check. Tests should pin the fit for exact, 2x, near-2x, widescreen, 4K, smaller and slightly-wider windows. They should also pin the mapping at the screen's last pixel and in the bars, and check that the headless window never changes.